On XFCE's panel 4.18, right-clicking one of our tray icons still brings up the panel's own menu instead of the menu the owning form pops up on a right click. The menu is supposed to travel with the StatusNotifierItem so the tray can show it itself, but that panel evidently reads an item's menu only once, when the item registers. Our menu arrives after that and is never picked up. Users should get the application's tray menu on a right click there, just as on other desktops.

Today addIcon shows the QSystemTrayIcon first. Then, only if no widget claims the icon and we are not offscreen, it calls exportOwnersMenu. That function queues a lambda on qApp, which looks the tray up again by key, finds the owning form via windowFromHandle, and raises a right-button mouse move inside MenuPoppedBy to learn which menu the owner would pop up. It then calls setContextMenu. Because the work is queued, the menu always lands after show(), when the item has already registered. That is too late for XFCE's panel, which reads the menu once at registration.

The fix is to ask for the menu synchronously, before tray.icon->show(), and attach it right there. I am turning this into a helper that takes the TrayIcon and the owner form directly. addIcon already has the form, so there is no key lookup and no re-check of whether the tray still exists. The callbackMessage != WM_MOUSEMOVE guard stays. The iconWidget check disappears because the menu is now set before any widget claims the icon, so it applies whether or not one is found. The form may not be fully loaded yet when addIcon runs, so Form::PopupMenu has to record the menu for MenuPoppedBy before calling ensureLoaded. Otherwise asking would force a load as a side effect. That reordering belongs with this change.

A test should pin down that with a WM_MOUSEMOVE callback, the tray's context menu is set at the moment show() happens, not on a later event-loop turn. It should also check that no menu is attached for any other callback message, and that nothing is asked of the owner when offscreen. A form that is still loading must not get loaded just because its menu was asked for.